In the solve pass, the advanced rule for a cell without a clue runs far more often than it needs to. The quick check in front of it lets a cell through whenever any of its sides is a line or any corner has both outer edges crossed. That happens even when no row of the rule could fire for the side the neighbouring 3 actually sits on. Each such call is wasted work in a hot loop. I want a tighter pre-check that still never skips a cell where the rule would decide something, and the pass itself must stay inlined.

Today `cellRuleWithinSolve` handles a cell without a clue by first making sure there is a 3 beside it. It then asks `lineOrCrossedCorner(p)`, which returns true if any of the four sides is a line or any of the four corner dots has both outer edges crossed. Only then does it call `blankRuleAdvanced`. That helper ignores where the 3 is. A line on the same side as the 3, or crossed corners next to the 3, wakes the full rule even though no row of it can match. So `blankRuleAdvanced` gets called on many cells where it returns false.

The rows depend on which side the 3 sits across. With a 3 across the top, the rule wants a line on the left or right, or both bottom corners (dots 2 and 3) crossed. A 3 across the bottom is the mirror case and wants dots 1 and 4. A 3 to the left wants a line on the top or bottom, or dots 3 and 4 crossed. A 3 to the right wants top/bottom or dots 1 and 2. When a second 3 sits to either hand, it adds rows that mix one far corner with the opposite side's line. For example, top 3 plus left 3 passes with dot 3 crossed or a bottom line.

I'll replace the helper with `blankRuleMayDecide`, which encodes exactly those per-side conditions. It reads the clue with `& 7`, so a settled 3 still counts. It computes all the side and corner flags once, up front. The check is bigger than the old one, and inlining it would bloat the pass enough that the compiler might stop inlining the pass as a whole. So I'm marking it `[[gnu::noinline]]` and moving it out of the anonymous namespace. Open-coding the checks inside `cellRuleWithinSolve` is the alternative, but it works against that size concern.

Edge cases are mostly in the combinations. A 3 may sit on two or more sides at once, and each one's rows must be ORed in. The left/right-3 rows must hold whether or not a top or bottom 3 exists, which is why the final return covers them separately. The contract is one-sided: false must mean the rule decides nothing; true may still end in nothing. The caller stays the same: false, or a false from `blankRuleAdvanced`, yields `kOwnEdgesQuiet`.

The function needs a declaration in the advanced rules header so the tests can reach it. The comment there states the contract: false means nothing is decided, and with no observer the rule only names its rows. For the test, I'll randomise every edge group around the middle cell and the four neighbour clues, including 3, settled 3, 2 and 0. Whenever the quick check says false, `blankRuleAdvanced` must return false and log nothing. The test should also assert that both answers come up often, so the filter is neither trivially true nor so strict that the check tests nothing.